When the symbol listing is read, the size cap is effectively 4 GB. A bogus or wrong file named as the listing can make the tool try to hold gigabytes in memory before it fails. The cap should be tied to what a real listing for a 68000 program could ever be, so mistakes fail early with a clear error.

Right now read_listing checks that the listing file exists, then calls read_whole with UINT32_MAX as the size limit and "symbol listing" as the label. It then turns the bytes into a string. That limit only reflects the width of a 32-bit value and has nothing to do with listings. If someone passes the wrong file with -s, or a huge file happens to sit under the .sym name, the read can grow to nearly 4 GB before the limit stops it. The string copy afterwards briefly doubles that.

I'll add a named constant of 1 << 28 bytes (256 MiB) with a comment explaining the choice. A 68000 addresses at most 16 MB, so any real link listing is far smaller, and the margin is still generous. I'd rather use a named value than adjust the literal at the call site, so the reason for the number sits next to it. The constant is a uint64_t, which probably matches read_whole's limit parameter, but I should check that. The error path and its message should stay as read_whole already produces them. A test could feed a file just over the cap and expect the "symbol listing" size error rather than a successful read.